Every translation unit that holds a RelaxationProblem or SdpRelaxation compiles the special members of these records implicitly: construction, move and destruction. The records hold polynomials, rewriters and maps, so this repeated work slows builds. These members should be compiled once, alongside the relaxation builder.

Today RelaxationProblem and SdpRelaxation declare no constructors or destructor, so each file that creates, moves or destroys one instantiates them inline. That pulls in the destructors of Polynomial, Rewriter, the equality map and the vectors for every flavour and coefficient type. I plan to declare the default constructor, the noexcept move constructor and destructor, and, for RelaxationProblem, the noexcept move assignment, in the header. I define them as defaulted in this implementation file, next to build_relaxation. Explicit instantiation of whole structs in the commutative and non-commutative builder files, with matching extern template declarations in the header, keeps other files from instantiating them again.

Declaring these members suppresses the implicit copy operations. A copy of SdpRelaxation (whose comment says its matrices share storage with every copy) or of RelaxationProblem anywhere else would now fail to compile. I need to check callers for that. Tests should cover moving records and the four flavour and coefficient combinations linking.